Writing the sync base for a handheld builds the entire file in memory before anything reaches disk: header, category names, every element and the trailing digest, all in one buffer sized to the whole file. With bases of a million elements this is a large allocation that is needed only briefly, and if it fails, the allocation failure escapes instead of being reported as an error. The base should be written to disk in bounded pieces, byte for byte the same as today, still replacing the old file atomically, and returning ENOMEM instead of throwing when memory runs out.

Today write_sync_base adds up kHeaderSize, the element count times kElementSize, kFileDigestSize and each category name's length prefix and bytes. It allocates a std::vector of that size, serialises everything into it, computes bytes_digest over everything before the digest slot, and hands the buffer to replace_file_contents. Peak memory therefore grows with the base, and a std::bad_alloc from that vector leaves the function as an exception rather than an error code. The other failures are already returned as int errors.

I want to stream the file instead. The replacement-file primitive in platform splits replacement into begin on a temporary path, write, then commit to the real path or abandon. That lets me write to path + ".tmp" in pieces and keep the atomic swap replace_file_contents gave me. I will put a small writer class in an anonymous namespace. It owns a one-megabyte buffer and hands out room(n) pointers into it, flushing when the next request would not fit. The XXH3 state is updated on each flush, so the digest is built as the bytes go out. I considered serialising each element into a small scratch array and writing it directly, but that means one system write per element. A fixed buffer keeps the existing put_be16/put_be32/put_be64 code almost unchanged, because it still writes through a raw pointer.

The digest must stay compatible with what the reader checks. I am assuming bytes_digest is plain XXH3 64-bit with no seed. I still need to check that, because if it differs, every written base would fail verification. The digest covers every byte before itself, so finish() flushes first, then reserves kFileDigestSize bytes and fills them from the digest state, then flushes again. The second flush also feeds the digest bytes to the hash state, which is harmless because the state is not read again.

Bounds on room(n) matter. It only works if n never exceeds the buffer. The header, an element, the digest and a two-byte length prefix are all small. A category name is capped at UINT16_MAX bytes, which is well under a megabyte, so every request fits after one flush. A zero-length name asks for no room and writes nothing. Write errors have to be sticky. After the first failing file_replacement_write I stop writing but keep hashing and accepting data, and finish() returns that first error. On any error, including ENOMEM caught from std::bad_alloc (which can now only come from the buffer allocation), I skip the commit and call file_replacement_abandon so no temporary file is left behind. A failed commit also goes to abandon.

Other things to update: drop the atomic_file.h include if nothing else here uses it, add the replacement and xxhash includes with XXH_INLINE_ALL, and check whether bytes_digest is still used elsewhere in this file once the writer no longer calls it. The build must also find the xxhash header.

Tests should pin a few things. A base large enough that elements and category names straddle the one-megabyte boundary should round-trip through the reader with a valid digest. The output for a fixed input should match the bytes the old whole-buffer writer produced. Writing into a directory that cannot be written to should return an error, leave any existing base untouched, and leave no .tmp file. Empty bases with no categories or elements should still produce a valid header and digest.